When the baud rate comes out wrong, nothing tells the user why. They cannot see whether BaudRate was missing from the settings file and the default was used, or how the text they wrote was read. The program should report both, to make misconfigured serial settings easy to diagnose.

Today `CSettingsFile::GetString` applies `value_or(def)` before cutting the result to `bufferSize - 1` characters. A caller gets one string back and cannot tell a missing file, section or key from a value that happens to equal the default. A sentinel default would not help, because any text could really be in the file. So the settings class needs a lookup that returns nothing when the key is missing and otherwise returns the value cut the same way.

I will move the truncation into a shared helper and rebuild `GetString` on top of the new lookup. That way the two cannot drift apart, and the default is still cut as before. There are edge cases to keep straight. A `bufferSize` of 0 must give an empty string in both paths. A key that is present but empty must come back as an engaged empty value, not as "missing".

The program-settings reader then keeps the BaudRate text it found, and builds an explanation from it. That explanation covers when the default is used, text that does not start with a number, overflow, and trailing junk. I still need to check that its header gains the stored text and has the file path available.

Tests should pin down these cases:
- A missing key yields nothing.
- A present value is cut at `bufferSize - 1`.
- An empty value is distinct from a missing one.
- `GetString`, including truncation of the default, behaves exactly as before.